Responses with a transfer coding other than chunked need a defined and tested outcome, because a client that decodes them could turn a small body into one about a thousand times larger. Such a response, whether the coding stands alone or sits under chunked, should count as no response at all. Chunked bodies should still be decoded whatever the case of the header value. Content-Encoding should be left alone, so the bytes are delivered as sent. Separately, a server that goes silent must still fail as stalled even when the client sends regular progress reports during the silence.

The download test table already covers plain bodies, slow drips and authentication, but nothing pins down what happens with Transfer-Encoding values other than a plain chunked one. The client may decode whatever coding the server names, or it may only handle chunked. I need to check which. A decoding client can be inflated: one mebibyte of 'A' compresses to a tiny deflate stream, and I can build that body in the test with qCompress, dropping its four-byte length prefix. The outcome I want is that a transfer coding the client does not understand makes the response count as no response. No body is kept and no size is recorded. That is the same result as a server that never answered, and it is better than trying to decode or passing the raw bytes on as if they were the image.

I reject the coding instead of capping the decoded size because a cap would still mean running a decompressor on untrusted input, and cameras have no reason to send deflate as a transfer coding. There are two edge cases. The first is a stacked value, "deflate, chunked", where chunked is the outer framing. Unwrapping the chunks still leaves a deflated body, so this must be refused as well, not accepted just because the last coding is chunked. The second is the case of the header value. "Chunked" in any letter case must still be decoded, and its chunks joined into "hello camera". Content-Encoding is a different matter. It describes the stored representation, so the body stays as sent and its full size is reported.

The stall test gets a progress-interval column so the same silent-server script can run with progress reports every 250 ms while the stall limit is 600 ms. The existing rows keep an interval of 0. The risk is that the gap timer is reset whenever the client emits progress and not only when bytes arrive. A silent server would then never trip the stall. The new row must still end with no file done. The slow-but-steady row must keep succeeding, because the limit is measured per byte gap and is not an average rate.

In the tests I want the refused codings to produce an empty body with a size of 0. The chunked case should give the decoded text, and the content-coding case should give the deflated bytes unchanged with their exact length. The stall case should fail even when reports fire between the stalls. In the client itself I probably need to parse the Transfer-Encoding list and compare it case-insensitively. The stall timer should be driven only by received data.